Controller target codes are defined twice. The controller header publishes them as loose integer constants, and the rack session keeps its own private enum with slightly different names, such as effectMacro and panicTarget. Nothing ties the two lists together, so they can drift apart without anyone noticing. I want one shared, typed definition of the targets that profiles, the router and the session all use. Adding or renumbering a target should then be caught wherever it is handled.

At present the controller namespace exposes targets as a namespace of inline constexpr int32_t values, running from selectTrack at 0 to panic at 11. The profile builders and isContinuous use those values. RackSession, though, switches on action.target against its own anonymous-namespace enum, which copies the same numbers under different names. Its default branch also sends anything not listed into macroParameter_, so an unknown code would be treated as a macro. I'll replace the constants with a scoped enum, Target, whose underlying type is std::int32_t. Bindings and actions still store plain integers, so I'll add a small constexpr code() helper that gives back the stored value. Keeping the integer field avoids touching the binding and action structs, and it probably leaves any persisted profile data as it is.

The session then casts action.target to Target and lists every enumerator. VoiceMacro and FxMacro are named explicitly instead of falling under default, which lets the compiler warn about missing cases. After the switch, a code that matches no enumerator returns an empty request. The builders, isContinuous and the voiceMacro comparison in macroParameter_ also need updating. Tests should check that every enumerator keeps its number, and that an out-of-range code produces no request.